With `USB4_BcdSync` set to 1, `USB4_BcdProductFWRevision` does not follow the selected firmware file. It should be updated from the date in the `fw_binary_name` file name at start-up and after each firmware browse. If no revision can be read from that name, the current value should stay as it is.

I can already turn a firmware file name into a BCD revision with `strBcdRevisionFromFWFile`. For "BR_USB4_241231…" it gives "4C31", and it gives nullopt for a missing file or a badly formed date. Nothing writes that result into the settings, though. Both start-up and the browse handler need the same step, so I'll put one helper next to the parser. It takes `IniSettings&` and returns whether it stored anything. Copying the check into both call sites would let them drift apart. The header now has to include config/IniSettings.h. I still need to check where start-up and browse should call the helper.

The helper does nothing unless `USB4_BcdSync` is exactly 1. `fw_binary_name` is a fixed char buffer, so I'll build the path with `IniStringLength`. If no revision can be derived, I log a warning and leave the field alone instead of clearing it. The test should cover three cases: the default "1234" survives while sync is 0, "4C31" is stored once sync is 1, and a too-short name such as "BR_USB4_24.bin" returns false and keeps "4C31".